The check for an empty voice-bank slot (exactly two zero bytes) is written privately inside the slot-choosing code, and tests spell the empty slot out by hand. The test of "empty" should live in one shared place so that slot selection and the bank code cannot drift apart.

ChooseSlot skips a variant when its row has SkipEmpty set and the bank entry is empty. It decides that with a file-local IsEmptySlot in the anonymous namespace, which returns true when the string is two bytes long and both bytes are zero. The banks code probably relies on the same notion of an empty slot. Tests for WriteElement and SlotExportText each build that value themselves with std::string(2, '\0'). Any copy that disagrees would quietly change which variants get skipped.

I will use banks::IsEmptySlot from banks/VoiceBanks.h, with banks::EmptySlot as the shared value the tests can use. I will then delete the local helper rather than keep it as a second definition. The call in ChooseSlot keeps the same condition, so behaviour stays as it is as long as the banks version also checks for exactly two zero bytes. I still need to confirm that before relying on it. A test should pin down that EmptySlot counts as empty, and that a longer run of zeros or a single zero byte does not.